When a plain joystick (not a recognised game controller) reports a trigger as a full axis, the trigger rests at one end of that axis. If that trigger is bound to zoom, the camera starts zooming as soon as the device is chosen, with nobody touching it. A trigger at rest should drive nothing. Pressing it should zoom one way, and letting it go should stop the zoom. Without this, a common raw pad is unusable for zoom.

Today `deflection` divides the raw axis value by `kAxisFullScale` and clamps it to -1 to 1, so every axis is taken as centred at zero. A trigger on a raw joystick sits near -32768 when released. That reads as full deflection past the dead zone, so the zoom drive runs the moment `openChosen` reads the device. I can't tell a trigger from a stick by its mapping. What I can use is where the axis sits when the device opens: a stick never rests far out, and a trigger rests at an end. So on open I'll check each axis through a shared `axisValue` helper that `read` also uses. Any axis whose magnitude is at least a threshold (30000) gets its rest recorded as plus or minus full scale. Every other axis keeps rest 0.

`deflection` then measures from the rest: (value − rest) / (−2·rest). That gives 0 at the resting end and 1 at the far end, so the drive only ever goes one way. Inversion and the dead zone still apply after this. The rests have to be cleared in `close`. One edge case is a trigger already held down at open, or a stick pushed hard at open; either would be misjudged, and I accept that. The test should use a raw virtual joystick with the zoom axis at -32768 before it is chosen. It should check that no commands go out, then that pressing to 32767 and releasing produces the zoom command followed by the stop command.